The "Reimprimir Ticket" action prints a receipt for any telephone (25) or electricity (27) payment or reversal, whatever the network answered. A payment the network refused gets printed as if the money had moved. So does one whose answer never came back. The cashier can then hand the customer a receipt for an operation that did not happen. A receipt should be offered only when the network actually applied the operation. When it refused, the cashier should be told so, with the code. When the outcome is still unknown, the cashier should be told to settle it with a re-query first.

Today TicketDeFila looks only at COD_SERVICIO and TIPO_TRANSACCION. A NULL service gives Ninguno. An exact "25" or "27" with an exact "Pago" or "Reversion" maps straight to one of the four receipt kinds. Everything else is NoDisponible. Nothing in that decision checks whether the network accepted the operation. The row does carry that answer in COD_ERROR, but the decision never reads it, so every stored payment or reversal looks printable, including refused ones and ones still waiting for a reply.

I'll pass COD_ERROR in as a third argument and keep the classification in this one function, rather than checking the code separately in btnReimprimeTicketClick. The function is already the single place that decides whether a row has a receipt, and its tests are table-driven. Putting the rule there keeps it testable without a printer or a dataset.

The order of checks matters. NULL service still gives Ninguno first. Queries, re-queries and other services still give NoDisponible whatever their code, because they never have a receipt. Only then do I look at the code. NULL means the answer never came, so I'll add a SinDesenlace value. Anything that does not read as the integer zero means refused, so I'll add NoCompletada. I'll trim the code and parse it as an integer so that "00" and "0" both count as applied. The parse must succeed and give 0. That makes an empty string and something like "0a" count as refused rather than slipping through, since toInt on a bad string also returns 0. The existing exact, untrimmed matching on service and type stays as it is.

The click handler now has two more enum values to handle, and the switch has no default, so it must cover them. Both cases should show an advertencia rather than the error icon, under the same "Ticket no disponible." title, which I'll pull into a constant. NoCompletada quotes the raw COD_ERROR. SinDesenlace points the cashier at a "Reconsulta". Both messages say "pago" or "reversión" depending on the type, so the handler reads TIPO_TRANSACCION once more. The SQL fixtures that insert SERVICIOS_REDIXO rows need a COD_ERROR column, with "00" and "0" on the rows that are meant to print. A refused reversion row (code "14") is worth adding. The header comment and the enum comments need updating to describe the new rule.

The test table gets a codError column. It should pin down that each of the four receipt kinds comes from "00" or "0", and that NULL service stays Ninguno. Queries and re-queries should stay NoDisponible even with a NULL code, and the old near-miss strings ("pago", "25 ", "Reversion ") should still be NoDisponible. Codes "09", "14", "10", empty and "0a" should give NoCompletada. A NULL code on a payment or reversal should give SinDesenlace. The trace should include the code so a failing row is easy to identify.